Every selection event (each hide or pick) answers with the full session snapshot. Today that snapshot is first built as a JSON value and then encoded to text. For sessions of thousands of photos, this makes each append slow on the hot path, both in the window and in the command-line bridge's call and serve modes. The snapshot commands should answer as cheaply as possible, while clients see the same compact JSON they get now. The one-shot call output and the serve mode's ok/error/rejected envelopes must keep their exact shape.

Right now a command body returns a Json value. `call` prints `encode_json_lenient(outcome.value)`. `serve_one` wraps the outcome in an object under "ok" or "error", or returns a `rejected` object, and `serve` then encodes the whole thing. Because of that, the snapshot goes record → Json tree → text on every append. Building that tree is the cost I want gone. The session commands will write the snapshot directly as text, and the dispatcher will carry that text through in the outcome. A second copy inside the Json could be parsed back from the text, but that would bring the cost right back on this path.

With that in place, this file should stop assuming the outcome is a Json value. `call` prints `outcome.json_text()` for both Ok and Error. That function returns the pre-encoded text when there is one and otherwise encodes `value`, so Error envelopes and ordinary Json results behave as they do now. `serve_one` now returns a string. For Ok and Error it splices `{"ok":…}` or `{"error":…}` around the json_text, which matches the compact form the codec produces for a one-member object. `rejected` now returns encoded text. Rejected outcomes break out of the switch and land on a single `rejected(...)` return at the end. That return also helps because the function then never falls off the end without a value. The malformed-request path above the switch probably already returns `rejected(...)`, so it moves to strings along with the rest. Finally, `serve` stops encoding, since it receives text.

One edge case: `json_text` treats an empty `encoded` as "no text". That works only because valid JSON text is never empty. The risk in splicing is hand-written text that differs from what the codec would write, especially string escaping. So a test should check that the hand-written string encoder matches `encode_json_lenient` byte for byte on quotes, backslashes, control characters, embedded NUL, multibyte UTF-8, and invalid, truncated, overlong or surrogate byte sequences.